The NFC-e issue crash test kills pdvctl at about 40 statement points spread across a whole issue. After each kill it checks that the next issue completes the work and that the document is transmitted at most once. All of those points run one after another inside a single test case, so this one case is slow and cannot run in parallel with the others. I want the kill points split into separate cases that can run alongside each other. Every point must still be checked, and if the issue gains statements later, no point should quietly go unchecked.

Today `AKillAtAnyStatementTransmitsAtMostOnce` counts the issue's events with one full run, using `crash_at=1000000`. It sets `step = max(1, events / 40)` and loops k from 1 to events in strides of `step`, killing a fresh sale at each k and running it again. The whole sweep lives in one test body, so it is serialized. The same kind of sweep elsewhere (the NF-e 55 defaults, NFC-e conversion and retry, held-sale finishing) is moving to a shared `store_testing::KillBlock` with `first`, `last` and `closing`. Each of those becomes a parameterized case, one per block, with `killBlocks(...)` building the blocks and `killBlockName(...)` naming them. I'll follow that pattern here instead of inventing a local split.

The twist is that blocks count sampled points, not raw events. Block indices therefore map to event numbers as 1 + (index − 1) × step. The last index's event number is also clamped to `events`. The number of sampled points is (events − 1) / step + 1, and that is what I pass to `expectBlockWithin`. That helper is meant to fail when the block lies beyond the points, or when the closing block ends before them, so growth of the issue gets noticed. It probably reports through a fatal assertion, so I check `HasFatalFailure()` and return early.

I instantiate with `killBlocks(3, 15)`, which I take to mean three blocks of about fifteen points, covering roughly 40. The cases are named "points…". The fixture becomes a `TEST_P` class that derives from `NfceEmissionPdvctlTest` and from `WithParamInterface<KillBlock>`. The loop body and the assertions stay as they are. The tests should pin down that the blocks together cover every sampled point exactly once, and that the closing block fails if the count ever grows past it.